When a new zone text file is named, the counter can be negative or can overflow past the largest int, which gives names with a minus sign or undefined behaviour. The counter used in file names should never go below 0, so names stay well-formed and predictable.

Today NewZoneTextFilePath builds the name from the word, the screen's Com_address, "_", the counter and the extension. It uses the counter's value, raises it by one, and skips any name a file already has. Nothing stops a caller from passing a negative counter, and nothing handles the int at 2147483647. A negative value probably turns into a "-" in the file name. Raising the counter past its maximum is signed overflow in C++. I am settling the behaviour rather than leaving it to the caller: a negative counter starts at 0, and after 2147483647 the counter goes back to 0.

The declaration's comment has to document this, and the implementation needs a matching check before the value is used and when it is raised. Tests should cover three cases: a counter of -5 produces "_0" and ends at 1; a counter of 2147483647 uses that value and then wraps to 0; and the skip over existing names still works across the wrap.